The timer lateness benchmark tells us only one thing about window work: the longest lock hold across the whole loop. That number cannot show which operation is at fault. The loop also leaves out work the window really does: building the display model for a full-HD view, turning notes recorded from MIDI input into edits, and sending all programs. We also have no way to measure whether the built-in synth, as a real output device, disturbs the 2 ms clock or the timing of a device beside it.

The wanted outcome is a report of the longest lock hold for each kind of window work. It also needs a `--synth` mode that plays a line with program changes once with the real synth and once without it. That mode reports lateness, the worst gap between notes on a neighbouring device, and JACK xruns, so real-time regressions can be traced to a cause.

Right now `WindowLoad` installs a single `HoldWatch` on `doc.mutex` for the whole loop. That loop runs New, open, block copy/paste, interpolation, pattern copy/paste, undo, redo and save. `Run` then prints one hold count and one longest hold. When the longest hold is too long, nothing tells me which step caused it. The loop also lacks display-model building, the turning of recorded input into edits, and `SendAllPrograms`, and each of those holds the lock in the real window.

I'll split the watch per kind of work. A small struct pairs a name with its own `HoldWatch`, and `WindowLoad` takes a fixed array of them. A local lambda picks the next slot and sets its thread id. It attaches that watch to the mutex, runs the work, and detaches it again. A counter reset at the top of each pass keeps the slot order stable. That order must match the names listed in `Run`, so the count lives in one constant, `kWorkKinds`, currently 11. Sections left out of any watch still take the lock but are not counted: the block-range setup, the record-mode toggles, and the 512-ish `ReceiveMidi` loop, which runs `InputRecording::kCapacity` times. That is fine, because they are scaffolding rather than window work I want to rank. The display model is built part by part, taking the lock for each part, as the window would. So its longest hold is one part, not the whole model. The view is sized to 1920 x 1080 first.

The `--synth` mode needs the real 2 ms clock a second time. The timer start, the sleep, the played/due bookkeeping, the sorting and the percentile printing all move into shared helpers, `PlayOnTheClock` and `PrintLateness`. One edge case: if the timer fails to start, the helper returns `played == 0` and both callers exit with 1. In `Run` that check comes after the load threads are stopped and joined, so no thread is left running. The helper copies only the first `min(played, capacity)` lateness samples, as before.

For the synth run I start a private realtime JACK server through the test harness and build a chained output. Device 0 is the real `SynthMidiOut` in one run and a dummy in the other. The dummy keeps device numbering identical between the runs. Device 1 is a recorder that timestamps each note-on with velocity above zero. Channel 0 goes to device 1. At 250 bpm one line is 60 ms, and each line carries a note plus a 0xB0 program-style command whose value changes every line. So device 1 receives a program change before every note. The worst gap is the largest absolute deviation of consecutive note-on intervals from 60 ms. The recorder's capacity is seconds × 20 + 100, comfortably above the roughly 17 lines per second. It drops writes past the end rather than overflowing. The recorder writes from the clock thread only. A release store on the count, paired with an acquire load, makes the timestamps visible once the clock has stopped. The ownership of `times` goes to the chain, and I keep a raw pointer for reading.

If the synth has no devices, I report its failure and exit 1. The same goes for a JACK harness failure. The argument parser gains `--synth`. Other flags are accepted alongside it but ignored, so the usage line shows it as a separate form.

For checking, there is no assertion here; the tool prints. What matters to pin down: the per-kind table has exactly as many rows as the work order, every row shows holds above zero under `--window-load`, and the synth mode prints both runs with an xrun count. It is worth confirming that `TakeInputEdits`, `SendAllPrograms` and `DisplayModelParts` behave as I expect about locking. `SendAllPrograms` is called with the lock already held, so it probably expects that.